When the port of a scale cannot be opened, because there is no device or the device refuses its settings, the weight reading still comes up and waits on "0 Kg.". Its only way out is a CANCEL button that shows even when "Exit" is not "1", and the operator then gets the vague "Receiving cancel !". Instead, such a failure should end the reading at once, take no weight, and say which port failed: "CANNOT OPEN COM1 (/dev/ttyUSB7) !", or just the port when no device is known. The live display should also give the state in words, such as STABLE or MOTION.

Today a reading session that fails to open its port sets portFailed, starts no timer and leaves every port closed. It still sets the scale number, but it does not end. cancelOffered returns true whenever portFailed is set, so the dialog shows a CANCEL button the settings did not ask for. The operator has to click it, and the close reports "Receiving cancel !". The session already knows the reading can never produce a weight, yet the operator sits in front of a zero display and the message gives no hint of what went wrong or which cable to check.

The fix I want is to treat a port failure as the end of the reading. The session sets LEXIT at the moment the open fails, so the dialog may close without any action. It also records which port failed, in a new failedPort_ member, so that close can build "CANNOT OPEN COMn !" and add the device path in parentheses when the serial services know one for that port name. Once failure ends the session by itself, cancelOffered goes back to plain settings_.cancelButton, and CANCEL keeps its documented meaning of "Exit is 1". The other option the code suggests is to keep the forced CANCEL and only change the message. I reject it because the operator would still have a pointless click and a dialog showing a weight that means nothing. The close should still use the "  Receive weighing signal" title, as the cancel path does.

The edge cases are the two-scale setup and the scale chosen later. With two scales, if the first port fails the second must not be opened at all, and the message names the first. If the first opens and the second fails, the first has to be closed again and the message names the second port. When the scale is picked in the SCALE field and that port fails, the dialog has to notice LEXIT and close itself. The readWeight entry point should probably not show the dialog at all when the open already failed. I still need to check how readWeight and the dialog respond to LEXIT being set before exec.

At the same time I am adding stateWords, which the dialog's state label and the main window's live weight can share. It returns "" while no scale is chosen and "PORT ERROR" after a failed open. Before any frame has been read it returns "WAITING", which needs a readOnce_ flag set by the first cycle that reads a weight. It returns "WAITING FOR ZERO" while zeroFirst holds back a non-zero weight, and otherwise "STABLE", "MOTION", "NEGATIVE" or "NO SIGNAL" from the existing state.

The dialog needs a stateLabel and an Escape binding that presses CANCEL only when CANCEL is present. Its test stops expecting CANCEL on a port failure.

For the session tests, the port-failure test should run both the refused-open and refused-settings branches with a device mapped to COM1. It should assert portFailed, LEXIT, no timer, a closed line, "PORT ERROR", the named message and the title. The two-scale test should cover the message with no device known, and the case where the second port fails and the first ends up closed. A state test should feed weights in sequence: three readings of 500 show MOTION, the fourth shows STABLE, 501 falls back to MOTION, and negative weights show NEGATIVE. A fresh session with zeroFirst and a weight of 800 should show "WAITING FOR ZERO". Before the second open the first session must be reset so the port is free again.